The screenshot tool that renders the shell windows (main, options, about) skips the printing dialogs, so the printer-choice window and the print-shop (tipografia) window never get a captured image. Both can open without an archive loaded, so they should be captured too, which lets layout regressions in those dialogs be caught along with the rest.

At present the tool builds the main window, then the options and about dialogs, and for each one it calls show, passes it to save with a stable name under out, hides it, and ANDs the result into ok. The exit code is 0 only if every save succeeded. I want to add the printer-choice dialog and the print-shop dialog in exactly the same way, named "imposta-stampante" and "stampa-tipografia", with both parented to main and the print-shop dialog taking the existing context.

The printer-choice dialog lists printers from the printers registry. To keep the image deterministic I register a PDF provider first, so the list never depends on the machine. Whether that provider's constructor needs anything, and whether its header is already included, still needs a look. For the print-shop dialog I set txtGRUPPO to "AA", which probably keeps the group field from rendering empty. That means I also need to include QLineEdit and the two printing UI headers. To test it, I run the tool and check that it exits 0 and writes both new images.